The buffered I/O helpers in the inversions program are more involved than they need to be. A string longer than the free room in the output buffer is copied through it piece by piece with a flush after each piece. Writing a number reserves more room than any number can take and treats a one-character ending as a special case. Growing the input buffer takes several lines of branching. I want these paths made shorter and simpler, with output byte-for-byte the same, output order unchanged, and read and write failures reported as they are today.

Today `put` loops. It fills whatever room is left in `out`, calls `flush`, and repeats until the rest of the string fits. A long string therefore passes through the buffer in buffer-sized chunks. Nothing needs that copying. Once the string does not fit, I can write out what is waiting and then hand the string straight to stdio. So `flush` gets an optional trailing string view. It writes `out`, flushes stdout, then writes the extra bytes, and any failure goes through `io_failed("write", errno)` as before. Order is kept because the buffered bytes always go first. The extra bytes are not flushed at once and sit in stdio's buffer until the next `flush`. The header comment says answers are written out before every read and at exit, and both of those go through `flush`, which calls `fflush`. I should still check that the exit path really does.

`put_int` now asks for 21 plus the ending's length. The longest `long long` in decimal is 20 characters, including the minus sign of the smallest value, so I only need 20 free bytes before `to_chars`. The ending can then go through `put`, which already flushes when there isn't room. That makes the one-character special case unnecessary. The edge case to keep in mind is a 20-character number written into exactly 20 free bytes, followed by a newline that has to trigger a flush.

In `refill`, the doubling with a 64 KiB first size becomes one expression: `in_size += in_size + (1 << 16)`. That gives 64 KiB on the first read, and after that the new size is always strictly more than double the old one. A full buffer therefore always gains room, and the no-room branch stays simple. The `realloc` failure still reports ENOMEM through `io_failed`. The buffer comment no longer promises exact doubling. The empty-bodied EINTR retry loop becomes a `continue` with the same behaviour.

Tests should pin down several things. A single output string larger than `out`, with answers already buffered, must appear intact and in order. A number at the extreme of `long long` written when the buffer is nearly full must come out correctly, and so must a multi-character ending. An input token longer than 64 KiB must cross more than one growth step. A failing stdout, such as a closed pipe or a full device, must still exit with the write error.